The child-side connection tests only cover the case where a hash is supplied and does not match. There is no check that a child launched without "-hash" connects without reading anything from the server, or that "-dummy" resolves to standard input. Both need coverage to catch regressions.

The test currently ends with the bad-hash scenario: a sender thread feeds a wrong hash, is joined, and then the listening socket `server` is closed before the expectation. To exercise another connection on the same listener, I have to move `close(server)` to after the silent thread is joined. The new scenario runs a server thread that accepts with `accept4` and stays silent. If `LaunchedProcessPipe::connect` tried to read a hash, the child would block forever on that silent peer. So the thread's `read` returning 0 shows the child wrote nothing and then closed its end.

Inside `tltest::childReport` I build an argv of the path plus "-dummy". I call `connect` once on the path argument, which should give a connection. I call it again on the "-dummy" entry, which should give an `io::FdIo` on descriptor 0. The report string encodes both results. I pin it to "connected 0" after joining the silent thread. The `dynamic_cast` assumes the "-dummy" result really is an `FdIo`. If it is not, the test fails loudly rather than reporting quietly.